A damaged FLAC stream that has other bytes in front of it, for example a file that starts with "RF64", gets past the integrity check. The framework still opens it and renders it, and the damage goes unreported. Any file the reader opens as FLAC should have its stream fully checked, so truncated or corrupted audio is reported as damaged and the error names the file.

Today checkAudioFileContents looks at the leading tags. It sends RIFF/RF64 files to checkWave and FORM files to checkAiff. The FLAC check only runs when the first four bytes are "fLaC", and otherwise it returns. libFLAC finds a stream even when other bytes come before it, so a file can start with "RF64", fail the WAVE tag test, and still be opened by the framework as FLAC without ever being decoded in full. Matching more magic variants would only chase libFLAC's sync search. The dependable signal is which format actually opened the file. So I make the FLAC decode check public as checkFlacStream and call it from openAudioInput whenever the reader's format name matches the format registered for the "flac" extension. I drop the tag-driven FLAC path from checkAudioFileContents.

A test should prepend "RF64" to a truncated good.flac and expect a "damaged" error naming the file.